The source drifts from the project's formatting style: one blank line too many between functions, and a return in host_matches that runs past the column limit. Reformat it to the house style, with no change in behavior, so the formatter check passes and later diffs stay clean.

In this file, loadbalancer_check_webservers ends with two blank lines before the comment that opens the next function, where one blank line is the norm. The wildcard branch of host_matches has a single return that joins the length test and the ascii_caseeq call on one line, which is too long. Other files show the same kind of drift: a calloc line in queue_grow, the urldecode escape branches, and test tables and calls laid out by hand. So this looks like a pass with the formatter across the tree, not a one-off edit.

I break the return after the && and indent the continuation under the operand, the way the formatter would. I do not restructure the logic. The condition hlen > suffix still guards the suffix comparison through short-circuit evaluation, so behavior is the same. No new test is needed. The existing host-matching tests should still pass, and the formatter should report no diff afterwards.